When a pupil writes an amount of money the way French classes usually do, with whole euros, the euro's name, then the cents ("3 € 50", "3€50", "14 euros 25"), the answer is read as two numbers, 3 and 50. It is then marked wrong against a solution of "3,50 €", and the reverse fails too. Such amounts should read as the single amount with its cents, so either form scores against the other. Answers that only look similar should keep their numbers as they stand: "3 € 5", "3 € 500", "3 € 50 000", "3 € 50,5", "3 $ 50" and "1 m 20".

Right now readNumberFrom reads a whole number, takes decimals only after a decimal separator, and stops. Then "3 € 50" ends after the 3, and the next call finds 50 as a number of its own. Matching compares lists of numbers, so "3,50 €" against "3 € 50" is {3.5} against {3, 50}. It fails in both directions. The cause is the reading itself, not the matching. If I fix it where numbers are read, ReadNumbers gives 3.5 for every written form, and the comparison needs no change.

My plan is to hook into readNumberFrom at the point where it finds no decimal part. There I try a centsAfter helper. From the end of the whole number it skips blanks, then needs "€" or "euro"/"euros" in any case, skips blanks again, and needs a digit group of exactly two. On a match I append a point and those two digits, and move the end past them. Because this sits in the branch taken only when there are no decimals, "3,50 € 20" stays 3.5 and 20. Leading cents such as "€ 50" are never touched, since the check only runs after a number has been read. I keep it to the euro on purpose. The code already treats "1 h 30" as two numbers, and "1 m 20" or "3 $ 50" must not turn into decimals.

There are edge cases to reject. One or three digits fail the groupLength check. "3 € 50 000" is a group of thousands, which I detect with IsDigitGroupBlank followed by a three-digit group. "3 € 50,5" is a decimal number, so a comma or point followed by a digit rejects it. A minus before the cents breaks the digit group. For blanks I accept any Separator_Space character, which covers no-break and narrow no-break spaces, plus tabs, but never a line end, so "3 €\n50" stays two numbers. Negative and thousand-grouped euros ("-3 € 50", "1 000 € 50") should work, because the sign and groups are handled before my branch. The soft-hyphen case "3€\u00AD50" probably depends on the soft hyphen being dropped earlier, and that still needs a look.

The header comments for ReadNumbers and the matching function need to describe the new reading. Tests should pin down each accepted form, the rejected look-alikes, two amounts in a row, and the matching in both directions.